When someone edits the settings file by hand and types a folder path whose bytes read differently as UTF-8 and as Shift-JIS, the program can take the wrong reading. For example, в typed in UTF-8 in a code-page-932 session is the same bytes as ﾐｲ typed in Shift-JIS in a UTF-8 session. The program then treats an existing folder as missing. Folder keys such as the export folder should resolve to the folder that actually exists.

Right now exportSaveStart reads the export's folder key with ini.readString and passes the result to pathFromIni as a folder. readString returns a single reading of the line's bytes. If the user typed the line in the other encoding and the bytes happen to decode both ways, we get a path that isn't there. We then fall back as if no folder had been saved. The same pattern appears wherever folder keys are read: dir=, mkfld=, store_dir, shu_dir and the race-file dir. So the fix belongs in one shared helper in inipath, folderReading, and every folder-key reader should call it. Patching each caller separately would duplicate the logic.

The helper asks the IniFile for its readings. When exactly two exist, the first doesn't name an existing folder, and the second does, it returns the second. Otherwise it returns the first, which is what readString gives. That keeps the user's value in the usual case, including a folder on an unmounted drive, which we must never overwrite. A sibling-resolved path shouldn't count as "there". The file-name key stays on readString, because only folders can be checked this way. The tests should cover в typed in UTF-8 under ja_JP.SJIS and ﾐｲ typed in Shift-JIS under ja_JP.UTF-8, in both dir= and mkfld=.